Generating the subdiary auxiliary report fails when the database is Oracle. The report writer groups up to sixteen rows into one INSERT statement with several row tuples after VALUES. Oracle does not accept that form, so the report cannot be generated there. The report should work against Oracle and write the same rows it writes on the other engines. Batching should stay as it is where the engine supports it, because it is what keeps the report fast on those engines.

Today `Escritor` keeps rows in `pendientes_` and writes them once the count reaches the class constant `kFilasPorSentencia`, which is 16. The statement for a given number of rows is built once and cached in `sentencias_`, keyed by that number. It lists the bracketed column names and then repeats one tuple of `?` marks, `kCamposFila` wide, for each row. A later flush of fewer rows gets its own cached statement with that many tuples. So the writer already handles statements of any row count, and the only fixed choice is how many rows to gather before writing.

That fixed choice is what fails on Oracle. Oracle takes no list of rows after VALUES, so any statement with more than one tuple is rejected. A statement with exactly one tuple is an ordinary single-row INSERT, which Oracle accepts. The fix is to make the batch size depend on the connection: one row per statement on Oracle, and sixteen everywhere else. The connection passed to the constructor already reports its kind through `kind()`, and `Kind::Oracle` is the value to compare against.

I could keep multi-row writing on Oracle by emitting an INSERT ALL or a UNION ALL select. But that means a second way of building statements, and the place that builds them is shared and cached by row count. Setting the size to one reuses that code path unchanged and leaves the other engines as they are. I turn the static constant into a const member, `filasPorSentencia_`, set in the constructor's initializer list, with a comment explaining why Oracle differs. I make it `size_t`, so the check in `agrega` compares it with `pendientes_.size()` directly and no longer needs the cast to int. The new member has to be declared after `h_` so the initializer order matches the declaration order. Placing it after `columnas_` and before `pendientes_` satisfies that.

On edge cases: with a size of one, every `agrega` writes at once, so the final flush finds nothing pending. That path must still return the right result when it has nothing to write, and I should check that it does. The statement cache then holds only the one-tuple entry on Oracle. Whether the bracketed column names are turned into Oracle's quoting somewhere lower down probably still needs a look in the dialect layer. That concern is separate from the VALUES list. Performance on Oracle drops to one round trip per row. That is the cost of correctness for now, and batching through other means could come later if it matters.

The rest of what I touch in this file is formatter rewrapping: the column table alignment, the column-name loop, and a few long calls and string literals. Neighbouring files get the same treatment, such as include order and blank lines. None of that changes behaviour.

A test should pin down that, against an Oracle-kind connection, the report writes exactly the same rows as the row-by-row reference path the existing tests keep. It should also confirm that on the default engine the batched path still matches. A row count that is not a multiple of sixteen exercises the partial final flush, so one of the cases should use such a count.